The xBase field list in the save/open dialog doesn't take the normal GUI font, so its rows look different from the rest of the desktop. Each row also has no height of its own, so it comes out tight or uneven. The rows should use the system's general font. Each should be as tall as a line of that font plus its leading and a little padding, and wide enough for the field name.

Right now CXBaseDlg builds the field list as a tree widget with no root decoration and uniform row heights. It doesn't set a font on it, so it takes whatever the dialog or stylesheet passes down. That isn't necessarily the desktop's general GUI font. FillRows creates each QTreeWidgetItem from the decoded name, type and length and adds it, with no size hint. The row height is then whatever the style and the delegate choose. I want rows sized from the font actually used, so I set the list's font to QFontDatabase::systemFont(GeneralFont) in the constructor.

In FillRows I give column 0 a size hint computed from list->font(). The height is metrics.height() plus leading plus 3 pixels, and the width is the name's horizontalAdvance plus 6. I take list->font() rather than the system font directly so the hint always matches what is painted. A small helper in the anonymous namespace keeps that arithmetic in one place. Uniform row heights stay on, so the first item's hint is effectively the one that counts, and every row gets the same value anyway. Only column 0 gets a hint. The other columns probably don't need one, since they come from fixed type and length strings.

The test needs its own QFontMetrics include and should check that the first row's height hint equals height plus leading plus 3 for the list's font. That fixes the exact formula without relying on a particular platform's pixel sizes.